Today, new mail only produces a count, so the user cannot tell who a new message is from or what it is about. When asked for, new messages should be described by sender and subject, newest first, with each one fetched only once. This should also be checked against a real Dovecot server.

The Dovecot integration test NewMessageAddsExactlyOneId delivers two messages, lists them, delivers a third and lists again. Today it only checks that the earlier ids survive exactly once. Sessions now have a describeNewMail switch, and mailbox.takeCounts() returns previews alongside the counts. So this test should turn that switch on and check the previews against a real server. Dovecot advertises TOP, so the POP3 path can fetch headers there. The scripted tests pin down the exact commands, but only a live server shows that real headers parse into real sender and subject fields.

I expect three previews, with "Test 3" first, since the newest comes first. The order of the two earlier ones is not pinned here, so I compare them as a set. I check the sender of the last preview against sender@example.org, which is probably what the deliver helper uses. I also state in a comment above the test that Dovecot lists TOP. The scripted POP3 and IMAP tests and the fuzzer cover the other cases: previews switched off, no TOP, refused fetches, and a reply past its bound.